The SmartNet and MPT1327 system-database fuzz harnesses each carry an identical copy of two things. One is the code that opens the database at a path no run writes, with its clock pinned. The other is the code that builds the four seed files. Only the encoder and the system identities differ between them. Any fix to the seed shapes has to be made twice, and the copies can drift apart. The setup should live in the shared fuzz support, so both harnesses produce the same seeds as today from one definition.

Today each harness builds its static database in an immediately-invoked lambda. It constructs TSystemDatabase with its layout and a "/nonexistent/….MEM" path, then calls SetTimeSource returning kDatabaseNow. Seeds() then builds a header from DatabaseHeader and four images. The first is header only. The second has one system saved through SaveImage with two radios heard and one list carried. The third has two systems saved. The fourth appends the first system, the second, then the first again directly with AppendEntry, which is a file no SaveImage would write. Only the encode function, the System maker and three identities differ: 0x1234/0x0001/0xFFFE for SmartNet and 0x0ABC/0x1234/0x7FFF for MPT1327.

I'll put a FuzzDatabase(layout, path) helper and a DatabaseSeeds template next to AppendEntry in the shared database header. The template takes the database, the system maker, the encoder and three identities. I'm making it a template rather than going through std::function or a common record base, because the record types differ and the callers pass plain functions. The header comes from db.Layout(), so callers can't pass a layout that doesn't match the database. Returning the database by value depends on TSystemDatabase being movable or on copy elision, which should hold as it did inside the lambdas. This header needs <filesystem> for the path parameter. The seed names, order and contents must stay byte-for-byte what each harness produced before. A check comparing the generated seeds against the old output would pin that down.